When the DIN 4108-2 assessment is active, the run still warns that the heating set point series ends before the end of the run. Those rules heat by their own rule and ignore the model schedules, so the notice is misleading. Such schedules should not be checked or reported.

Right now activeSchedules collects the heating set point schedule whenever the heating model is not NONE. It also adds the load schedules, the moisture load and the shading degree, and it never looks at m_din4108_2Assessment. So heldSeriesNotices still reports a short set point series, naming model 'Radiators', even though the DIN 4108-2 rules replace those schedules. I could filter in heldSeriesNotices alone, but activeSchedules is the one place that answers "which schedules does the run ask". Handling it there probably keeps other checks built on that list consistent too, though that still needs a look. The exception is the shading degree. The rules keep it only for their shading control type 3, so I build the shading entry once, push it only for that type, and return early. The normal path then reuses the same entry.

The test goes in seriesThatEndBeforeTheRunAreNamedWithTheirModel, right after the set point notice is asserted. Turning the assessment on must give no notices. It is switched off again before the later checks, which expect the model-off behaviour to be tested on its own. A test for type 3 still naming a short shading series would also be worth adding.